The test suites reach straight into the main window's innards: they read and write its widget pointers and run-state fields (error count, abort flag, current script step, last reply, run depth, console colour) as if they were public members. Because of this the window cannot hide any of its state without breaking many tests, and every private rename spreads through the test code. I want the window's members to be free to become private. Tests should reach what they legitimately need through one deliberate, narrow access route, and they should find plain form controls by their object names. No test may change what it checks.

Right now these test slots treat `win()` as an open struct. They click `win().TestDoIt` and `win().CfgDoIt`, and read `win().TestStateWin->text()`, `win().ErrCount`, `win().RunDepth` and `win().TestConsoleBackColor`. They also seed leftovers of an earlier run by assigning `ErrCount`, `RunAborted`, `ScriptStep` and `LastReply` directly, and they call members such as `Test_RunScript`, `SetCommBaud` and `RTS_Get` on the window itself. All of that only compiles while those members stay public on `MainWin`. That is the thing I want to end.

I'm moving the tests onto the fixture's `door()`, a `WindowDoor` that exposes what the tests truly need. It has getters such as `TestDoIt()`, `TestStateWin()`, `ErrCount()`, `RunDepth()`, `CmdRTSCbox()`, `MSComm1()` and `TestConsoleBackColor()`. It has setters for the run state that the reports test plants, namely `setErrCount`, `setRunAborted`, `setScriptStep` and `setLastReply`. It also forwards the operations under test: `Test_RunScript`, `SetCommBaud`, `RTS_Get`, `Cfg_SetChannel` and `ReportInternalError`. Other test files make the same move, so I do this consistently everywhere rather than leaving a mix.

Some widgets are just form inputs that a user would operate, such as `TestSetBaudTo`, `TestNewBaud`, `TestBaudswap`, `TestConfigOnly` and `TestIsBase`. For those I'd rather not widen the door at all. The fixture already offers `control<T>(objectName)`, which finds a child by object name. The startup test shows it returning null for a missing name. Looking these controls up the way a user-facing harness would keeps the door small. It also means the door only grows for state that has no object name, or that the window must keep private. That explains the slightly uneven split in `doTest`: the mobile radio comes from `door().TestIsMobile()` and the base one comes from `control<QRadioButton>("TestIsBase")`. The door exposes only what something needs. I could put everything behind the door instead, but that would rebuild the same wide surface under another name.

There is one risk. `control<T>` depends on exact object names and the right type, and a typo yields a null pointer and a crash rather than a compile error. So each name I type has to match the form's object name. The `.ui` or construction code still needs a check that `TestBaudswap` really is a `QPushButton` and `TestSetBaudTo` a `QComboBox`. The polling lambda in the reports test, the verdict colour lambdas and the `textChanged` connect/disconnect on `TestStateWin()` have to keep pointing at the same widget. Since the getter returns the same pointer, the connect and disconnect still pair up.

Outside this file, `WindowDoor` and `door()` on the fixture have to exist, along with the forwarders and setters listed above. Every other suite needs the same rewrite: the startup test, the script console test, the config selection test and the end-scenario runner. The exit-menu scenario has to trigger `menuExit` through `control<QAction>`. After that, `MainWin` can move those members to private, and the door becomes a friend or uses whatever access it is granted.

Behaviour must not change, so every assertion stays identical. That covers the CommPort-not-open box text and title, the state strings, the error counts, the buttons staying locked during a run, the RTS state afterwards, the red console frame under "DontSet" and the restored colour under "Standard", and the baud swap round-trip with its open counts. If the suites pass unchanged in their checks, that shows the access route is equivalent. Any failure would point to a wrong object name or a getter that returns a different object.